The bounding-box arithmetic is written twice. The host that compiles the model into records keeps its own infinite "empty" box constant and its own routine that widens a box by a point. It also walks every face of every piece by hand to get an object's box. The solid-intersection code already holds the same three pieces of logic privately. Two copies can drift apart, so a fix to one, such as how an empty mesh is treated, would silently miss the other. There should be one shared definition of the empty box, of widening it, and of a mesh's box, used everywhere.

In the host file there is a local `kInf` built from `std::numeric_limits`, and a `grow` in an anonymous namespace that widens each min/max component. `compile` seeds the all-objects box from a literal made of six infinities and loops over `object.pieces`, faces and the three vertices to build each record's box. `zoom_to_ids` seeds its box from the same literal. The intersection code has `empty_box`, `grow` and `mesh_box` with the same bodies, but they are file-local there, so nothing outside can use them. That is the only reason the duplicate exists.

I move those three functions to the end of the intersection source and declare them in its header next to `Mesh`, with short comments: the empty box has every minimum at +infinity and every maximum at -infinity, and an empty mesh gives the empty box. The host then calls `empty_box()` for both seeds and `mesh_box(object.pieces)` for each object. This assumes `object.pieces` is, or converts to, `Mesh`, a vector of face vectors. That matches the loop it replaces, but the type should still be checked. The local `kInf`, the local `grow` and the `<limits>` include go away. I keep a single owner, the geometry module, rather than giving the host a second header, because the solid code already depends on these functions. The remaining uses of `grow` in the host, for example where records are merged into `all`, need checking: they should resolve to the declared one without ambiguity now that the local copy is gone.

Behaviour must not change. `record.has_box` still tests `min_x <= max_x`, which is false for an object with no faces, since +inf is not <= -inf. A test should pin down three things: an object without pieces has no box, a single-triangle object gets exactly its vertex extremes, and zooming to a mix of empty and non-empty objects frames only the non-empty ones.